The Settings and Session members still carry PascalCase names such as ExamNo, SchoolYear, ServerName and DbUser, which clash with the camelCase convention used elsewhere in the project. They should be renamed to descriptive camelCase names, and every caller, including the tests, should be updated so the build stays consistent.

The main-window tests write straight into the session before calling refreshExamMenuCaptions. They set ExamNo, SchoolYear, Semester and ExamName, so they are tied to the old member names. The rename covers the whole settings struct: ServerName becomes dataSourceName, DbUser becomes databaseUser, ExamNo becomes examNumber, and so on. Some session methods change too, for example buildSchoolConnString becoming buildSchoolConnectionString and openExamConnection becoming openMarkingConnection. Any place that still uses the old names will stop compiling. In this file that means the exam-caption tests and the pre-login shortcut test.

This is a mechanical rename. The tests keep the values they assign, such as "94", "1", "0" and the exam name, and they keep calling refreshExamMenuCaptions the same way. Their assertions therefore still check the same captions and the same blocked behaviour. I am not changing what is tested here. The other test helpers and the parameters dialog test change in the same way. The whole project probably still needs a search for leftover old names.